Tags can only read whole words, or bools from bit devices such as M, X, Y and B. Many PLC programs pack status flags into the bits of a D register. Users want to write an address like "D100.3" (bit 0 to F) and get that one bit as a bool tag. Today they cannot.

Today TagConfig keeps the address as written and the parsed head. A bool tag must sit on a bit device, so "D100" with type bool is refused as a word device, and "D100.3" fails strict address parsing. The collector treats every bool as bits: on 1E it reads bools in bit units, and TagValues unpacks count bits from the words. I will add an optional bit to TagConfig, holding the bit of the word at head. An optional is better than a separate value type, because type stays kBool and count stays 1, and code that only checks the type keeps working.

A dotted address forces bool. The checker should reject any other type, and any count other than 1. Deadband still fails because the tag is not a number. The bit-device check must skip tags that have a bit. BitUnits1E must exclude them so they are read as words, and TagValues takes only that one bit from words[0]. Tests should cover bit 5 and bit A of a known word value, a bad bit digit G, a bit device like M100.3, and a word number like D1F. The exact error wording depends on the parser for the word and bit, and I still need to check it.